The test for SongBooks held open by another program defines its own helper: a child process that keeps a file open for as long as the helper lives. Other explorer and backup tests need the same child, and they should not each carry a copy. The helper belongs in the shared test support, where one definition serves every test.

This test file carries a local HeldOpen class. It forks a child that opens the file O_RDWR and reports over a pipe that it holds it. The child then pauses until the destructor sends SIGKILL and reaps it. Because of that class, the file pulls in fcntl, signal, sys/wait and unistd itself. The shared child_process support already has inChild for fork-based helpers. I am adding runInChild, limitFileSize and dropRoot there too, so HeldOpen fits there alongside them instead of being copied into every test that needs it.

I declare the class in the child_process header inside namespace fixture and move the constructor and destructor into its source file, which now needs fcntl. I also delete copying. A copied object would kill and wait on the same pid twice. The behaviour stays exactly as it was, so held() still reports whether the child confirmed the open. In this test I drop the POSIX includes, include support/child_process.h, and add a using declaration for fixture::HeldOpen so the test cases stay unchanged. The existing cases should still pass, since the helper itself does not change.